The device identification decoder tops out at the SPC-4 designator types. It does not recognise designator type 9 (protocol specific port identifier) or type 10 (UUID identifier), so these go unnamed. Bring the designator types up to SPC-6 so both are decoded by name.

The DesignatorType enum in this header stops at DesignatorScsiNameString = 8, and its comment still cites SPC-4. SPC-6 defines two more codes: 9 for a protocol specific port identifier and 10 for a UUID identifier. A designation descriptor that carries either one therefore has no enumerator to match and probably comes out unnamed. I am adding DesignatorProtocolSpecificPort = 9 and DesignatorUuid = 10, with those values written explicitly like the others, and moving the comment to SPC-6. I am keeping the enum rather than putting bare numbers in the name table, so the table and any per-type decoding refer to the same names.

The kDesignatorTypeNames table elsewhere gains matching entries, "Protocol specific port identifier" and "UUID identifier". Other SPC-6 updates are going in alongside this one. Whether types 9 and 10 need their own identifier layout, or just the generic byte view, still needs a look. A test should feed a descriptor with type 9 and one with type 10 and check the names.